The SIMD UTF-8 decoder (to UTF-16 and UTF-32) only works on a window while at least 80 source bytes remain. Everything shorter goes through the per-character paths, and the dispatcher does not try a kernel at all for fewer than 64 bytes. So short and medium texts, and the tail of every long one, lose most of the vector speed-up. The kernel should also handle tails down to 16 bytes. It must never read past the source end or write past the returned target cursor, and it must give the same results as the reference rules. Short texts should still not pay for dispatch.

Right now `decode` loops while `sEnd - s >= kReach`, which is `kWindow + 16`. Every step inside a 64-byte window may load 16 bytes from any position in it, so the last step can read 15 bytes past the window. `prepare` loads 64 bytes, validates them and fills `WindowBits`. On all-ASCII input it also widens straight into `t` when 64 units fit. Any remainder under 80 bytes falls to the per-character code, and `runKernel` does not call a kernel at all below `kKernelMin`.

The real limit is that no load may cross `sEnd`. The fix is a loader that knows how many bytes are readable. When `pos + 16` runs past them, it loads the last 16 readable bytes and shuffles them down. It uses a sliding index table whose 0x80 entries produce zeros, and it returns plain zero when `pos` is at or past the end. One option is to copy the tail into a padded stack buffer and reuse the full path. I would rather shift in registers, so that every step keeps its shape and only its loads change. Zeros count as ASCII, so they do not upset the byte classes. If a character is cut off at `sEnd`, the zero after its lead probably trips `errors()`. The window then returns 0 and the per-character paths decide the result, which is what the reference rules require.

To share the logic, I turn the loop body into a `window<Tail>` function that returns the bytes it consumed, or 0 when it declines. With `Tail` false it compiles back to plain loads. `decode` then picks a full window at `kReach` bytes or more, a tail window from 16 bytes up, and stops below that. `prepare` stops writing to the target and only reports `ascii` or validity, because an ASCII tail needs its own room check and a partial widen. The full 64-byte widen moves into `widen64`.

Edge cases:
- `avail` is the smaller of `readable` and 64.
- `w.starts` has to be masked to `avail` before I look for the last lead, because zero fill past the end also shows up as starts.
- A character finishes the window only when `last + n == avail`; otherwise it waits for the next window.
- An ASCII tail of 16 to 63 bytes is widened in whole vectors, then the last 16 bytes are widened again. The overlapping units get identical values and nothing lands past `t + avail`.
- The loader needs `readable >= 16`, and `kTailMin` guarantees that.

Other parts have to move with this. `runKernel` should use a 16-byte threshold for byte sources. Otherwise the new tail support is never reached for short inputs.

The UTF-8 entry points should stop calling `kernelsFor` up front and fetch the kernel set only when one is due. That keeps short ASCII text off the dispatcher. It also means `bestKernelSet` becomes an inline function-local static over an out-of-line pick. The header comments need updating to match.

For tests, compare against the reference converters for every source length from 16 to 79 and around 80. Inputs should be pure ASCII, mixed two-, three- and four-byte text, and surrogate-pair output for UTF-16. Include a character that straddles `sEnd`, one truncated at the end, and invalid bytes in the last 16. Targets should be sized exactly and surrounded by canaries, so any write past the returned cursor shows up. Put sources against a page end so that any overread faults. Also check that inputs of 80 bytes or more convert as before.